Working out what a page path names (a plain file, a member of an archive or book, or a rendered PDF page) happens separately in several places: when pages are added to the list, when the command-line probe prints facts, and probably elsewhere. Each place repeats the stat-based resolution and its own branching for members and PDF pages, and they have drifted apart. I want a path resolved once, when a page is added, with the result carried on the page's row. Nothing later should ask the file system again, and adding and probing should report the same facts in the same way.

Today appendImageFiles runs pageTypeOfPath on each path in parallel, and that call may stat the file system to tell whether a numbered name is a PDF page. It then calls the local probeMember, which calls resolveSourcePath (a second time for a PDF page name) and branches on kPdfPageType (probePdfPage) versus reading the bytes and running probeImageMemory. If the path is not a member, it falls back to probeImageFile. The probe command has its own copies of this branching in decodedFacts and memberFacts. Resolution is done more than once per path, and what is learned is thrown away once the row is written. Later readers of the row probably re-resolve from the path string.

The other side of this work introduces resolvePage, which returns a PageRef holding path, kind (None, File, Member, Rendered), type and SourcePath. pageTypeOfPath now simply returns resolvePage(path).type, so the existing semantics stay the same. Here I replace the per-path logic with one resolvePage call stored in the Probe, then a single probePage(page, sources, facts, reason) that handles all three kinds. A kind of None keeps the old "not an image file name" reason. A failure keeps the "does not load: " prefix. The resolution text now comes from facts.picture. For anything other than PageKind::File, memberFacts is filled from facts.bytes and facts.memberName. That replaces the old size and memberFileName(source.member) pair, so probePage presumably computes those the same way, which is worth a check. Files still get their size looked up later, as before. Once a row is appended, I hand the PageRef to the list with setPage, so the window and any later work use the resolved page rather than the bare path string.

I could have kept probeMember and only stored the resolved SourcePath. But then the member/PDF/file branching would stay in three places. Putting it behind one probePage makes adding and probing agree by construction.

Edge cases need care. A nonexistent path resolves to File and should still fail with a load reason rather than be taken for a member. A numbered name inside a folder, not a PDF, must stay None. A rendered PDF page must keep its size cell as its share of the PDF, which probePage now has to return in facts.bytes. Moving probes[i].page into the list is fine because each probe is used only once in the appending loop. PageList needs a setPage method and storage for it. That is a separate change, and it needs to keep pages aligned when rows are sorted or removed.

Tests should pin down several things. Kinds for a plain image, an archive member, a PDF page name and a non-image name. The skip reasons. The resolution text and the member size/name cells for members and PDF pages. That the PageRef on each added row equals resolvePage of its path, using PageRef's defaulted operator==. And that the probe command's output for these inputs is unchanged.